Keyboard and screen-reader use of the currency calculator panel is poor. Tab moves through the controls in creation order, so buttons rebuilt for newly enabled currencies come last. The panel itself has no spoken name. Tab should follow the visual reading order, top to bottom and left to right, and the panel should announce itself as "Währungsrechner".

Today PanelView builds the CalculatorCard and FooterBar and relays them out in refresh(), but it never sets a tab order. Qt therefore uses the order in which the widgets were created. When CurrencyPicker rebuilds its buttons after a currency is switched on, those buttons land at the end of the chain, so Tab jumps around the panel. The panel also has no accessible name.

The sub-widgets are gaining focusOrder() lists: the keypad by key rows, the display with reset and copy, the picker by m_builtFor, plus the switches and theme swatches. I plan to concatenate the card's list and the footer's list, then chain neighbouring widgets with QWidget::setTabOrder. I do this at the end of refresh(), after the layouts have settled, because rows can be rebuilt there. To avoid redoing the chain on every refresh, I keep the last list in m_focusOrder and return early when nothing changed. An empty list or a single widget sets no pairs at all. I still need to check that CalculatorCard and FooterBar expose focusOrder() and that every entry is non-null. A test should add a currency and confirm that Tab reaches its new button in its visual position, not last.